The combo box alone knows which of the seven looks (normal, focused, hover, focused-hover, dropped down, dropped down with hover, disabled) to show for its state. It also alone knows that Down or Enter opens its drop-down and Escape closes it. The combo slider and combo menu are drop-down controls too, and they need the same looks and the same keys. This should live with the shared drop-down base, so that all three behave alike and the rules are written once.

Today LComboBox::UpdateLook calls its own protected GetStateLook. That method reads the conditions: pointer over, and has focus or contains focus. It returns disabled first if the control is not enabled, then one of the two dropped-down looks, then hover or focused-hover, then focused or normal. UpdateLook selects that look only when the skin has it. WantsKey compares the key code against kKeyDown and kKeyEnter when the list is closed, and against kKeyEscape when it is open. It calls ShowDropDown and returns QK_OK for those keys and QK_FALSE for every other key or a null key. The look constants are declared on LComboBox, and LCheckedComboBox builds its own look on GetStateLook plus an offset.

None of this is specific to a combo box. I am moving the look choice, the "select if the skin has it" step and the key handling into LDropDownControl. The seven look constants go there too, so the combo slider and combo menu can reuse them. I am not adding virtual hooks. Plain protected helpers are enough, because LCheckedComboBox still needs the raw look number to add its checked offset. LComboBox keeps kKeyEscape locally, probably because another part of the file still uses it. The behaviour must stay exactly the same: disabled beats dropped down, and a null key still gives QK_FALSE. Other code that names LComboBox::kLookX should still compile through inheritance, but I will check.

Tests should pin down that Down or Enter opens a closed list, Escape closes an open one, and other keys return QK_FALSE. They should cover each state's look as well. A picture test with an open combo slider drawing its dropped-down look gives visible coverage for the new user.